Today the detector suppresses overlapping boxes only within each class. When the model labels the same head as both "helmet" and "head", both boxes survive, so one person gets two contradictory detections. Model authors need a way to declare in `model.yml` that suppression should work across all classes (`nms_mode`). Existing manifests must keep working unchanged.

They would also like to record a model version (`model_version`). Both settings should be reported in the engine's parameters.

Right now `checkedFields` reads the required manifest keys, ending with `pad_value`, and nothing else. `suppressOverlaps` groups candidates by `classId`, so overlapping boxes of different classes never compete. The model itself produces the helmet/head double calls. Per-class NMS is the right default for a general detector, but for this model the author wants one box per object. The choice therefore belongs in the manifest next to `nms_iou`, not in code.

I'll add an optional `nms_mode` key. Its text is matched against the same names that `suppressionScopeName` returns ("per_class", "class_agnostic"), so parsing and reporting cannot drift apart. A missing key leaves the default of PerClass, which keeps old manifests valid. A non-text value gets its own error message. An unknown mode is rejected and the message lists the accepted values; silently falling back would hide typos. `model_version` is optional free text, read the same way.

In `suppressOverlaps`, class-agnostic mode can put every candidate into a single group. The engine then passes the manifest's scope through, and `describe` reports both keys. Tests should cover:
- broken manifests: an unknown mode and a numeric mode
- the default reported as per_class
- class_agnostic on the v5_basic model collapsing the overlapping pair
- a direct NMS test where the higher-scored box of the other class wins